The modem poll timer can still be running its callback on a port after Close or detach has killed it, so the callback may touch a port that is going away. Once the timer is killed, no poll callback should still be touching the port.

Today Open sets the 80 ms poll with timeSetEvent and TIME_PERIODIC only. Close reads pollTimer under the device lock, leaves the lock and calls timeKillEvent. The opened bit stops a late callback from issuing requests. Without TIME_KILL_SYNCHRONOUS, though, the platform lets a running callback carry on after the kill, and that callback still reads modemStatus and comDevice and calls RaiseCommEvents. Our timer shim hides this because its timeKillEvent waits for a running callback whether or not the flag was given. I make the shim honour the flag, like the platform, so the bug shows up in tests.

I put starting and stopping behind two functions. The start function sets the flag. The stop function kills the timer and then spins until an interlocked count of callbacks in flight reaches 0. That count covers the cases where the kill does not wait for a callback that is already running. The stop function must run without the device lock, because the callback takes that lock. It also has to handle a timer of 0, where it only waits out the count. The detach path probably also kills the timer and still needs a look so that it goes through the same function. Tests should check that a kill without the flag returns while a callback is still running, and that a kill with the flag waits for it.